When standard output is a pipe on a UTF-8 locale, the indexer's mode-5 query and the trindle-query tool read the query as GBK. A UTF-8 query then quietly matches nothing, and the user gets no hint why. A note on standard error should say the query was read as GBK and name the switch that reads it as UTF-8 (TRINDLE_CONSOLE=utf8 for the indexer, --utf8 for trindle-query). No note should appear when the user asked for GBK or the query is plain ASCII or real GBK.

Today QueryAsGbk in the indexer hands the typed query to ConsoleTextToGbk with StdoutEncoding(). When stdout is not a terminal that encoding is GBK, and a UTF-8 string usually also passes as GBK bytes. The search runs on garbage and the output is just "Total 0". trindle-query does the same unless --utf8 is given. Refusing the query would break people who really pipe GBK. I'd rather add a heuristic check that only warns: it fires when TRINDLE_CONSOLE doesn't force an encoding, stdout is decided to be GBK, the locale variables name UTF-8, and the text has a byte of 0x80 or above and is valid UTF-8. Both tools call it and print to stderr, so piped stdout stays clean. An ASCII-only query gives no note, and GBK that isn't valid UTF-8 gives none either.

The test runner throws away stderr, so I'll add an option to send stderr into the pipe. The tests check three things on C.UTF-8: a UTF-8 query prints the hint and returns Total 0, a GBK query still finds 3 results, and setting TRINDLE_CONSOLE=gbk suppresses the hint.